The game cannot find its data when the data folder's path has characters outside Shift-JIS. "/home/zoë/données/" or a folder named in Chinese or Korean is mangled or lost. Folder names that are not UTF-8 at all fail too. The player should be able to point at any folder the system accepts, while the game's own Shift-JIS file names still resolve correctly. When no data folder is configured, start-up should fail with a message naming the INI file and saying how to set DatPath or use --data. It should not quietly exit with success.

Today every path the engine opens is treated as one Shift-JIS byte string. At start-up, GameFolder runs the data folder through Utf8ToSjis and appends a separator. An INI value goes through IniValueAsSjis, which keeps the UTF-8 text whenever the conversion would be lossy. NativePath then turns "\" into "/" and finds names in any letter case. Elsewhere the same string shape shows up: Music holds DatPath as a ByteString like "D\\" and opens "D\\SOUND\\M01.WAV".

The root problem is that the folder and the name come from different worlds, and both are forced into one encoding. The folder comes from the player or the system, in whatever bytes the file system uses. The name is built by the game from its own Shift-JIS data. Converting the folder to Shift-JIS loses "ë", "é", 存档 and 게임. The lossy fallback only hides this, and it cannot help a folder whose bytes are not UTF-8. I could convert the whole joined path back to UTF-8 at open time, where NativePath already sits. But that assumes the folder was Shift-JIS to begin with, which it is not.

So I keep the folder as the system's bytes, untouched, and convert only the game's name. GamePath(folder, sjis_name) does this: it turns "\" into "/" and Shift-JIS into UTF-8. The split has to respect multibyte characters. In "ソ", 0x83 0x5C, the 0x5C trail byte belongs to the character and must not become a separator. FolderWithSeparator makes sure a folder ends in "/". An empty folder stays empty, which means the current folder. NativePath becomes ResolvePath and probably does only the letter-case lookup now that conversion happens at the join.

For the INI value, valid UTF-8 is taken as written on this system, with "\" replaced by "/". Anything else is treated as a Shift-JIS path from the original's machines and goes through GamePath with an empty folder. The --data folder is used as given, with a separator appended. When DatPath is missing or still "x", the message box is kept. ReadDataFolder should return 1 instead of 0 and set startup_failure. That message says whether the INI file could not be read or lacks DatPath under [Velmor], and it gives the DatPath= and --data remedies. IniFilePath pulls out the lookup so the message can name the file.

Other things have to follow. Every place that builds a path from DatPath should join through GamePath. Music's DatPath becomes a std::string like "D/", and its expected file names become "D/SOUND/M01.WAV" and "D/SOUND/SC88/M01.MID". The Files interface gains Exists and CreateFolders, probably for a saves folder. Exists counts an unreadable file as existing. CreateFolders creates missing parents and reports when a file blocks the way. The headless memory files will need both too, and that still needs a look. A font-face finder is also coming that must explain a refusal and point at --font.

The tests should pin several things down. GamePath must pass folders in Latin, CJK and non-UTF-8 bytes through byte for byte. It must convert the 0x83 0x5C name correctly, and it must handle an empty folder. FolderWithSeparator should be checked with and without the trailing slash and with the empty string. The case lookup should keep the exact name when it exists and keep an unmatched name as written. CreateFolders must build nested folders and accept an existing one. It must refuse when a file sits where a folder should go, with an error naming that file. Exists should be checked both ways. The font tests should check that a Japanese face is found and that a named face without the Japanese characters, or an unreadable file, is refused with a reason mentioning --font.